When the database server can't be reached as the order screen opens, the program ends with the generic system error box. Instead, the screen should still be built as far as it can be without the server: the table list and the waiter panel. The waiter should be told once that there is no connection, and the next action should reconnect. This way a brief network drop doesn't kill the terminal.

Today Form_Load runs the area query, sets the title, calls LimitTyping, Imagenes_ and Limpiar, then RecoverJournal, all in one sequence. A dropped connection in the area query escapes and ends the program. Buscar_Parametros does its server work and fills Combo1 with the tables at the end, so once a connection loss there is let through, it would also lose the table list. I'll split out LoadArea, LoadParametersAndWaiters and FillTableList. Form_Load catches data::ConnectionLost around the area step and around Limpiar, keeps only the first one, finishes the server-free steps, and rethrows once at the end so the screen's guard reports it a single time. Buscar_Parametros fills the table list whether the server step throws or not, and lets the exception go on.

RecoverJournal should still take over a leftover send even when the server is down, but settling it needs the server. So it gets a settleNow flag, and Form_Load passes whether the server was reached. If it wasn't, settling waits until before the next ENVIAR. Tests should check three things. A load against an unreachable host shows exactly one "No hay conexión" box, 70 tables and a visible Frame3. After the server is back, LIMPIAR fills dbCombo2 without any new box. Buscar_Parametros with the server down throws and leaves the waiter list untouched rather than emptied.